Console input for the DOS services currently comes only as a block of redirected or terminal bytes. Keys should instead come from the keyboard when there is one, through --keys or a terminal. Extended keys such as arrows and F1 should read as DOS programs expect: 0, then the scan code. A broken read should still mean the same thing everywhere.

Right now ReadConsole and the keyboard functions share one block buffer that Fill reads from the input descriptor, with its own poll/ppoll and signal masking. In this header, kCallBroken is defined locally as static_cast<std::size_t>(-1). I am moving input to a keyboard layer (run/machine/keyboard.h, plus host raw keys). That layer has its own sentinel for a read that Ctrl-C or a stop signal broke off. If the DOS side kept a separate -1 constant, the two could drift apart, and a broken read coming up from the keyboard layer would not match. So I define kCallBroken as kInputBroken and include the keyboard header here, rather than translating one value into the other at each call site.

The 3Fh contract stays as documented: it returns a count or kCallBroken, and callers leave the registers untouched on a break. A test should check that Ctrl-C during a console read still breaks the call. It should also check that an extended key reads as 0, then its scan code, and that redirected input still reads a bare LF as CR.